When a user prints a very large report, such as a contact list with thousands of entries, there is no sign of how far the job has got and no dependable way to stop it cleanly. Cancelling should end the job quietly, with no error message, and it should not leave a half-written output file (for example a PDF) on disk.

ReportPages::print already takes a progress callback called with (page, total). When that callback returns false, print calls printer->abort(), ends the painter and returns -1. The catch is that with a file-based printer, such as PDF output, the partly written file is probably still on disk after the abort. So on the cancel path, if printer->outputFileName() is not empty, I remove that file before returning -1. I do this inside print itself so that every caller gets the same cleanup. Making each dialog delete the file would spread the same logic around. The preview window's printTo probably drives a QProgressDialog through this callback. How that wiring works, and whether a cancel avoids adding anything to the error list, still needs a look.

The test has to pin down several things. It needs enough rows to make many pages: 10000 contacts on the Linkman report come out to a progress maximum of 2000. It should cancel from inside the modal QProgressDialog and check that the value reached is strictly between 0 and the maximum, which proves the dialog updates while printing. printTo must return -1. The PDF must not exist afterwards. The UI error list must stay empty, because a user cancel is not a failure. The test should also keep the output format set to PDF so the file-removal path actually runs.